Sending a request over the TCP engine client sometimes yields an empty result even though the connection is still up and the server would answer. A failed or stalled wait during the write step should not drop the request; it should wait for the reply within the normal timeout.

Today SendRequestBytes writes the request line and then loops on waitForBytesWritten against the deadline until bytesToWrite reaches zero. If that wait ever returns false while the socket is still connected, the function silently returns an empty QByteArray. The server may well have received the line and be about to reply, so the caller gets a bogus empty answer. The write-side wait is also simply unnecessary. A single request line fits easily in the socket's send buffer, and Qt keeps flushing pending output while the code blocks waiting to read. So I will replace the loop with a flush() that hands the data to the OS right away, and let the existing read loop, which is bounded by the same Deadline and by FMaxLineLength, do all the waiting.

The one behaviour I lose is the explicit "connection closed while writing" EAPIConnectionError. I still need to check that the read loop detects a disconnect and raises a connection error rather than returning empty, and add that check if it does not. Tests should pin down two things: a normal request returns the server's line, and a peer that closes right after accepting still produces a connection error, not an empty response.